The rules code, which should be pure game logic, also reads and writes files: the player-options header handles both the options text and loading, saving and cleaning up its file on disk, and depends on the temporary-file helper. The disk-touching code should live in the storage layer, with the same behaviour, so the rules stay free of filesystem work and are easier to test and reuse.

Today the player-options header declares ParsePlayerOptions and PlayerOptionsText, which are pure text functions. It also declares LoadPlayerOptions, SavePlayerOptions and RemoveLeftoverPlayerOptions, which need std::filesystem, fstream and the held temporary file. That is why the rules source includes held_file.h and keeps an OptionsFilePath helper. I want the header to keep only the text side and to drop <filesystem>. The three file functions go next to the held file and the settings file in the storage layer, and the header comment points readers there. Splitting the file into two halves inside the rules folder would leave the layering as it is, so the file half moves out instead.

The behaviour must carry over exactly. A load falls back to both choices off when the folder is empty, the file is missing, it cannot be read, or it is larger than kMaxPlayerOptionsBytes. A save creates the folder, writes and syncs a held temporary file, and renames it over the old file. Leftover removal only deletes files that no running game holds. Callers such as the options keeper and the gallery code need their includes switched to the storage paths. The parse and round-trip tests should still pass with no disk access at all. The load, save and leftover tests move along with the code and should still cover the size limit and the empty-folder cases.